The API client source does not match the project's current formatting rules. Many lines are longer than the column limit now in force. Some short functions still sit on one line. In other files the include order also differs from what the formatter produces. A formatting check therefore flags these files, and every later change to them picks up unrelated whitespace noise.

The client, its tests, and the other touched sources should be brought into line with the formatter. Behaviour must not change at all. In particular, every error message must keep exactly the same text.

Right now the client code in the tamrix::api namespace is laid out for a wider column than the project uses today. NewClient puts its last parameters and its scheme and --insecure error messages on long lines. joinURL has the same problem in its invalid-base-URL message. The doRequest signature, the HttpRequest initializer and the errors for CR/LF/NUL headers, oversized bodies and cut-short answers all overrun the limit too. newRequestID is a one-line function body. None of this affects what the code does, but the formatter now disagrees with all of it.

My best guess is that the formatter settings were tightened. The column limit probably dropped, and short functions are probably no longer kept on a single line. The sibling sources show the same pattern: config loader helpers such as readConfigFile and NewLoader get the same treatment, and the loader's <sys/stat.h> include moves to the top of the angle-bracket group. So I'm not hand-wrapping one file. I'm running the formatter over every affected source and test in one pass, so that the check passes and future changes stay clean. Running the tool instead of editing by hand also means the wrapping follows one rule everywhere, and the next formatting run won't undo it.

The only place where this reformatting can change behaviour is inside string literals. When a long message is split into adjacent literals, the compiler joins them again, but the split has to keep every character. For example, the trailing space after "over an" must stay before "unencrypted channel)". The same care applies to the cut-short-answer message that ends with "(rid={})", and to the maxFileSize message in the resolver. I want to check each split message by eye, so that no space is lost or doubled at the joint. I also want the format arguments to stay in the same order.

Everything else should be inert. Moving <sys/stat.h> above <array> in the loader should be harmless, because these headers don't depend on each other. Probably nothing relies on that order, but a rebuild will confirm it. The unit table in parseSize is reflowed to one entry per line. Its contents and order stay the same, and that matters because the loop returns the first match. The doRequest signature keeps the same parameters and const qualifier. The retry loop, the rid handling, the RedactQuery calls and the 200–299 non-GET check are only rewrapped.

The tests change the same way. The expected plain-http message in the NewClient case table is split into two adjacent literals and still has the same text. A long JoinURL case and the header-name vector are wrapped. The status/attempts table gets alignment padding. The FakeHttp failure setup is rewrapped. Because the expected strings keep their exact text, the tests still compare against the same messages that the code produces.

As for verification, the existing tests already pin down what matters here. NewClient checks its rejections in order, with exact messages. JoinURL checks its config-error texts. The header order in doRequest is checked, and so are the retry counts by status. Transport errors must leave out the query string. All of these should pass unchanged after the reformat. The other check is that the formatter, run again, reports no further differences across the touched files.